When a preset is loaded, the program record's preset path should read "bank/sub-bank/preset". Today it is not filled in that way. Each name can be up to 32 characters long, so the joined path can be longer than the 64-byte field. The record should keep only what fits, always end with a terminating NUL, and never write past the field.

The record's cheminPreset field is 64 bytes. Bank, sub-bank and preset names can each run to 32 characters, so three of them plus two slashes can reach 98 characters. Copying them in one after another with strcpy/strcat-style calls would run past the end of the field and into the rest of the record. I'm adding ChangementNomProgramme to CKorvaner, next to KorvanerDefaut. It formats the path with snprintf, using sizeof the field as the bound. That cuts the result to fit and always leaves the NUL, which keeps it simpler than checking lengths by hand before each piece. I also turn any null name into an empty string so a missing part does not break the formatting. The header needs the declaration and the source file needs <cstdio>.

The test should fill the field with 'x' first, so that any stale bytes or a missing terminator would show up. It then checks that a short join comes out exactly as "Bank/Leads/Glass". For the long case it uses three 32-character names and compares the field to the joined string cut to kTailleCheminPreset - 1 characters. That pins down both the cut position and the terminator.